The helper that drives a modal dialog once its exec() starts lives inside the input-control test helpers, bundled with settle() and showActive(). Tests that only need to drive a dialog have to pull in the whole control-window scaffolding. The modal-driving helpers should live on their own so any test can use them, with a clearer name for the "act on the modal" call.

Today the input-control helpers header defines settle(), which pumps processEvents three times, and showActive(), which shows and activates a window and waits for it to become active. It also defines whenModal<T>. That template starts a QTimer parented to the given context, firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and deletes the timer and runs the action on the dialog. None of these depend on the control-window classes further down, yet anything wanting them must include that header. I'll move all three into a separate ModalDriver.h and include it from the helpers header, so existing tests keep compiling unchanged. I'll also rename whenModal to onModal, which reads better as "on this modal, do this". The polling logic should carry over exactly, timer parenting and interval included. One caveat stays as it is: if the dialog never appears, the timer keeps running until its context is destroyed.

The rename touches every call site in the dates, easy-date and HCDate tests, for both FrmCalendar and FrmEasyDate. Any call site I miss fails to compile, so the build catches leftovers. No new test is needed. The existing calendar and preset tests still pick days, press Esc and check placement through onModal. If they pass unchanged, the helper's behaviour is pinned down.